When something on the event-chart dial is clicked, the analysis window should open with the matching situation already selected. Right now it always opens with nothing chosen, so the user has to find that situation again in the lists by hand. This is part of letting the dial explain itself.

Right now AnalysisDialog::run installs a message sink, writes the notebook and builds the dialog for the event-chart day. It then sets markModified_ and calls exec(), and the window always opens with no situation selected. A click on a dial arc should bring the user to that situation, but run has no way to receive one. I plan a small Initial struct that holds which list (AnalysisSession::Selection, defaulting to None) and a row (defaulting to -1). It goes to run, and run passes it to dialog.situationList(initial.list). If that returns a list, run calls setCurrentRow(initial.row). This has to happen before exec() so the window opens already selected. Giving Initial defaults and keeping a three-argument overload means the existing menu callers stay as they are.

The edge cases matter. With None, situationList probably returns null, so nothing gets selected. A row of -1 on a real list just clears the current row, so the default does no harm. What still needs a look is whether setCurrentRow on the list also updates the dialog's own session selection through its signal, or whether the selection has to be set separately. There should be a test that clicks the middle of the first dial arc, with DialLayout computing the arc position. That test should catch the modal and check that the analysis window opens showing the situation for that arc in the correct list and row.